Patches that put osc1 on the beyond-bank wave have no way to set that oscillator's coarse and fine tuning in the same step. "Dark Drones", for example, sets osc1 twice to reach an octave down. The beyond-bank setup should carry osc1's tuning the way the other oscillator helpers do. That keeps factory patches clear and makes their tuning explicit.

Today osc1BeyondBank() only writes kBeyondBankWave into kParamOsc1Wave. The osc2 helper, by contrast, sets the wave together with coarse(semis) and fine(fineSteps). So a patch that wants a tuned beyond-bank osc1 has to lean on an earlier osc1(...) call for the tuning and then overwrite only its wave. "Dark Drones" does exactly that with osc1(39, -12).osc1BeyondBank(). Besides being awkward, the call order decides the result, which is easy to get wrong. I could keep the no-argument form and add an overload. Instead I want every caller to state the tuning explicitly, so I am making semis and fineSteps required parameters that feed through the existing coarse() and fine() helpers.

All call sites have to change. Voice Pad and Growing Pad become osc1BeyondBank(0, 4), and Dark Drones becomes osc1BeyondBank(-12, 0), which drops its redundant osc1 call. The read-back test should pin down that the engine still reports osc1Wave 39 and that osc1Coarse now reads back the requested -12.